Device models in the simulated CANopen node only step over time. They cannot refuse an SDO download, see values written by SDO or RPDO, restart on NMT reset node, or raise emergencies. A drive-profile servo model needs all of these to behave like a real drive.

Today store_locked applies only the dictionary's own download rules through pdo_.check_download, stores the value, and refreshes PDOs when the object is a PDO object. The model never hears of the write. On kNmtResetNode the dictionary is set back to configured_ and the node boots again, but the model keeps whatever state it had built up. A drive's state machine would get stuck that way, and it could never reject an unsupported homing method. I am routing everything through PdoProducer, which already holds model_, so NodeLogic needs no pointer of its own.

In the SDO path the model's abort check runs after the dictionary's own check and before the store. The written notice comes after the store, so the model reads the new value. I restart the model after od_ = configured_, both on reset node and on power_cycle. Per the comment on DeviceModel, all of these run under the node lock, so models must not call back into the node. A test should cover four things: an abort from the model leaves the old value in place; a write notice sees the stored value; reset node calls restart on the configured values; EMCY frames are held back while the node is stopped or silent.